When the date picker opens, the calendar does not have the focus, so the clerk cannot move the day with the arrow keys and take it with Enter. The picker should open as a centred dialog over the asking screen, focus on the calendar, and accept the highlighted day on Enter as OK does.

Today the DatePicker constructor hides the control box, sets the OK caption, bolds the lists when asked and wires the buttons and the calendar's day click. Nothing puts the calendar first in tab order, so focus goes elsewhere when the picker opens. That shows in the period-close test: a day click first logs "gotfocus Calendar.CSCalendar1" and only then the unload. I will move CSCalendar1 and cmdExit ahead of Combo1 so the calendar gets the focus and OK follows it, with the month list and year buttons after. I will also make the form a centred, non-maximized dialog. Enter on the calendar should zero the key and press cmdExit, rather than calling Pick itself, so the OK path and its ok_trap stay in one place.

In the period-close test, a day click should no longer log gotfocus on the calendar. The log should read only "unload Calendar", "activate periodclose", "gotfocus periodclose.SSCommand3", and the date and picked values stay as they are now. The SetTabStop(false) calls on the command buttons in FrmPycvr and FrmTckt are going away in the same change, so those buttons become tab stops again. Tests on those screens probably need a look.